Decoding image bytes by the format their extension names, and falling back to content sniffing only when that fails, is available only inside the resources code for application images. Other code that decodes image bytes, such as probably the bench or importer, would otherwise sniff by contents. Sniffing loads every image plugin and its libraries. Expose this decoding to the rest of the platform.

Today the implementation file has a helper, readImage, in an anonymous namespace. It puts the bytes in a QBuffer. When a format is given and the buffer opens, it tries the reader for that format. Otherwise, or if that reader fails, it falls back to QImage::fromData. Only applicationImageNamed uses it, passing the candidate file's suffix. I want other code to use the same behaviour, because sniffing by contents drags in every image plugin. Copying the helper elsewhere would let the two copies drift apart. So I am moving it out of the anonymous namespace into Resources, renaming it imageFromBytes, and declaring it in the header with LUMISK_PLATFORM_EXPORT. The explanatory comment moves to the header. The body does not change.

The caller in applicationImageNamed switches to the new name. An empty format still goes straight to content sniffing, and a failed named read still falls back to it. A test should pin down both paths: bytes whose format matches the extension, and bytes whose extension is wrong or empty.